Some column headings in the file list are padded with leading blanks so they line up visually, for example "   ID". Screen readers currently read those blanks or announce the padded text awkwardly. A heading should be read out as its plain words. The visible heading must keep its padding, and inserting a column must not mix up which heading gets which spoken name.

Right now CReportCtrl::InsertColumn sets only the header item's text and alignment. When a column goes into the middle, the loop shifts text, section width and cell contents one place to the right, so there is no separate spoken name for a heading. The accessible text is whatever the header shows, padding included. The project already cleans strings for reading out elsewhere: the wizard buttons, the status bar pane and the pro-mode caption. So I'll run the heading through ReadOutText too and store the result under Qt::AccessibleTextRole on the header item. I'll keep setText unchanged so the layout still looks the same.

I only set the role when the cleaned text differs from the heading. Otherwise I store an empty QVariant, so ordinary headings keep Qt's default of reading the display text. Because the role is now per column, the shifting loop has to carry it along too. If it doesn't, the new column's name sticks to the wrong heading, or the old one is lost. A test should insert a padded heading before existing columns and check that each column's accessible text follows its own heading.